Script mode (running the program with a command on its argument line) exits only 0 or 1. So a script cannot tell an unknown command or a malformed line apart from a command that ran and failed. Usage errors should exit 2, and real failures should exit 1. Usage messages should go to standard error, not standard output.

Today Handler::Command returns nothing. It sets context.commandFailed when the first word names no command or when a command prints an error, and main turns that flag into exit 1 or 0. One flag cannot carry more than two states. So dispatch will return an Outcome from each command's Run. Handler::Command downgrades an ok outcome to Failed if an error line was printed, returns Usage for an unknown first word, and returns Done for an empty line. main then calls finish(outcome.exitStatus()). I keep resetting commandFailed, because renderError probably still sets it and the dispatcher needs it for the downgrade.

The interactive loop in readKeyModules ignores the result with an explicit (void) cast, and so do tests that only check output. I also point context.err at the editor's stderr writer so usage text has somewhere to go. Tests should check each line's outcome and its status: 0 for Done, 2 for Usage, 1 for Failed or NotFound. They should also check that usage text reaches err and leaves out empty.